When the note editor changes text, every link it touches gets a freshly cut string of its own. Reads behave better because their links point into one shared plain text, but that only holds until a link's value is copied or moved, which makes it own a private copy. A change over a note with many links therefore costs memory and time in proportion to the text the links cover. Link values should share one text in both reads and edits, and copying a value should keep that sharing.

Today `StripTags` keeps the read's plain text in `ReadLinks::text`, next to the links vector, and gives each link a range of it through `LinkValue::SetRange`. That range is only valid because the `ReadLinks` block stays alive while any link's `Ref` is held. To keep that true, `LinkValue` turns every copy and every move of a range-only value into an owned string. The saving therefore lasts only as long as no value is copied. On the editing side, `TakeValue` calls `rb::Mid` once per link, so each change pays for the full text of every link it touches.

I want `LinkValue` to hold its text through a `shared_ptr<const rb::String>`. The value then keeps its own text alive, copying can be the default (it only bumps the share count), and the bytes are never mutated, so sharing is sound. `SetRange` becomes `Share(text, at, bytes)`, which clamps `at` to the text. In this file the plain text moves out of `ReadLinks` into its own shared pointer that every link of the read points at. `ReadLinks` keeps only the bulk-allocated links vector, and its comment needs updating. I'm not storing the text's `shared_ptr` inside `ReadLinks`: the value itself should own its text, rather than relying on the link block it sits in.

The other things that must change are `NoteLinks::FollowChange` and `FollowMove`. They will take one shared copy of the text after the change, and the callers of both still need a look. Tests should check three things. Values from a read all share one text, which `Shared()` can confirm. A copied value still views the same bytes after the original is reassigned. Ranges in multibyte text cut at character boundaries, and the end is clamped to the text.